The OpenGL shader helpers and renderer sources are wrapped at a narrower column than the project's formatting settings now call for. Short one-line functions and signatures get split across several lines, and this clutters diffs. The goal is to reformat the code to the current style with no change in behaviour.

Right now CoreProfileRequested is spread over three lines even though its body is a single return. BuildShaderProgram puts the vertex and fragment source parameters on separate lines in both its definition and its declaration. The renderer and the line shader do the same in several places: SetUpProgram, Drawable, DrawSurface, DrawScreenSpaceLines, MakeLineShader and TextureReady. The cause is probably a formatter configured with a shorter line limit than the one we want. I'll rerun the formatter on all the affected files rather than hand-edit this one, so that headers and sources stay consistent.

This is purely whitespace and layout. Signatures, bodies and semantics stay the same. The formatter also reshapes a few unrelated constructs, such as the one-line if/else in SaveLoadVertexAttributeSettings and the alignment of the nested ternary in BindShader. I'll check that those are layout-only too. No new test is needed. The existing build and shader tests should pass unchanged, which confirms nothing moved beyond formatting.